Today a study can only aim a design target at an exact value, and samples over uncertain inputs can tell a probability but cannot size anything to meet it. A calibration's result cannot be carried into the uncertainty, and droplet sizes can only be one diameter. I want a design sized so a target is met with a chosen confidence (`--confidence`, with `--target` accepting `<=` or `>=`), a calibration written out (`--fit-out`) and drawn from (`--uncertain-from`), a droplet spray (`--spray`), and a plant-wide tornado (`--sensitivity plant`). Each needs clear refusals when combined wrongly, because these runs are costly and easy to misconfigure.

As things stand, `kind()` makes a study a tornado when `sensitivity_all` is set or `sensitivity` has entries, a sampling study when `uncertain` has entries, and otherwise cases or points. `check()` treats tornadoes and samples as single-point studies: each refuses varied axes, rows and a solved input. `designTarget()` gives up whenever `uncertain` is non-empty, and a target is just a quantity and a value, with nothing to say whether that value is a floor, a ceiling or an exact goal. So "choose the input so removal is at least X with 95 % probability, across a grid" cannot be expressed. Draws can only come from independent `uncertain` entries, and droplets can only be described by `diam`.

I am making the guarantee its own `StudyKind`, placed after the tornado and before samples in `kind()`. It shares things with both: it draws samples like a Monte Carlo run, and it needs a solve bracket like a design target. I would rather not stretch the meaning of `samples`. The old rule "drawn means one point, no solve" stays true for plain samples, and I relax it only when a confidence is present. Whether anything is drawn now depends on either `uncertain` or a joint distribution read from a fit file, so I am adding a `drawn()` helper. I use it in `kind()`, `check()`, `designTarget()` and `chartKey()` instead of testing `uncertain.empty()` directly.

A target's direction is the subtle part. A design target solves for equality, so `check()` refuses `<=` or `>=` there. In a probability, the direction matters. For `=`, `probabilityComparison` reads it as "at least", except when the quantity is better lower. In that case it refuses and asks for an explicit `<=` or `>=`, rather than guessing. Parsing goes through `readQuantityValue`, which accepts `=`, `<=` or `>=` and trims blanks around the name and the number. `probabilityName` and `quantityValueText` print the result back.

A guarantee has several things to refuse:
- a confidence outside the open interval (0, 1);
- a missing draw, solve or target;
- `keep_samples` or `y`;
- a solved input that is also given, uncertain, or drawn from the fit file.

Its target and bracket also pass through `checkTarget`, as a design target's do. A chart of a guarantee needs a varied axis to draw against. Keys read from the fit file must not also be given or listed as uncertain, and that file's own check failure is reported against `Part::uncertain_from`. `fit_out` with no fitted inputs makes no sense, so it is refused. `sensitivity_plant` must stand alone, like `all`, and in `cost()` it counts every input. The guarantee's cost is the grid size times `samples * GUARANTEE_PASSES + TARGET_POINTS` point evaluations, built on the existing saturating helpers.

For a spray, I check its text by applying `setSpray` to scratch `Inputs`, so the parsing rules live in one place. After that, neither `diam` nor a spray parameter may appear anywhere else. That covers given inputs, axes, solve, fit, uncertain, tornado inputs and case columns. The reason is that either the spray replaces the single diameter, or the spray already fixes those numbers. `base()` applies the spray after the given inputs. `sampling()` passes the joint distribution through as well.

Beyond this file, the request struct needs the new fields. The option parser needs the new flags, and `--target` needs the new operators. The fit file needs its reader and writer, and the runner needs to execute a guarantee; that runner code still needs a look. Tests should pin down the following:
- `kind()` for each combination;
- every refusal, with its `Rule`, its parts and its key, including a spray clash coming from a case column;
- `=` refused for a better-lower quantity under samples;
- a direction refused on a plain design target;
- the confidence bounds 0 and 1 both rejected;
- `cost()` of a guarantee over a two-axis grid;
- `chartKey()` returning the solved input when a confidence is set.